The bookmark export carries no dates: every entry it writes lacks the timestamps that browsers show and sort by, even though each favourite file has them on disk. Exported bookmarks should carry each favourite's file times, so imports keep their original ordering and history.

Today BookmarkWriter is built with no arguments. It can only turn what the walk hands it into markup, so it has no way to ask about a favourite file's times. FavouritesWalk already gets the platform. The simplest path is probably to give the writer the same Files interface through its constructor, so it can look up each file's times when it writes an entry. The other option is to widen what the walk passes per entry, which would touch every FavouritesWriter, including PageWriter, which has no use for dates. The constructor route keeps the change local. MakeWriter then needs a Files& so it can hand it to the bookmark branch, and its callers need a look.

Every test that builds a BookmarkWriter now passes its platform. That covers the fixture-tree test here and the hostile-tree helper. The fixture expectations will likely shift once dates appear, so the tests need to fix file times to known values before the walk. That is why they pull in a helper for setting file times. A test should pin down that a known modification time shows up as the matching bookmark date. It should also cover a file whose times cannot be read.